The benchmark tool labels its two sections "Part 1" and "Part 2": in the explanatory comment at the top of the file, in the section comments, in the headings it prints to standard output, and in the closing note that tells readers how to combine the figures ("part 1's capture time"). These should be called "Stage 1" and "Stage 2" everywhere a reader meets them, so the printed report and the source read consistently. Anyone comparing the report with other material that speaks of stages should not have to translate between two names for the same thing. The measurements themselves stay as they are.

The tool runs two measurement sections. The first, in part_one, times the capture thread's steps in-process (capture_frame, the RGBA→YUV conversion, our encode_frame) against a plain FFmpeg encode. The second, in part_two, starts zephrane-server and measures fps, stamp-to-client time and colour-change-to-shown delay through the client library. Both sections currently call themselves "Part 1" and "Part 2", in the file's opening comment, in the "---- part N ----" dividers, in the "== Part N: ... ==" banners printed to standard output, and in the final footnote of part_two, which says capture start to packet leaving the server equals "part 1's capture time + this".

The need is purely one of naming. The wanted word is "stage", and the user-visible places matter most: the two printf banners and the footnote that points from the second section back to the first. If I rename the banners but not the footnote, the report contradicts itself, so every occurrence in comments and printed strings moves together, keeping the number and the rest of each sentence unchanged. Capitalisation follows the existing pattern: "Stage" at the start of a heading or comment paragraph, lowercase "stage" in the divider comments and mid-sentence in the footnote.

I am deliberately leaving the function names part_one and part_two alone. They never reach the reader of the report, renaming them would touch their call sites for no visible gain, and the task is about what people read. That does leave a small mismatch between function names and the wording in the source; I accept it as internal and cheap to fix later if someone wants.

Nothing else in the printed output changes: column headers such as "encoder @ size", "capture", "stamp->client ms" and the ratio explanation line keep their text, so anything reading the tables by column still works. What could break is anything that matches the old banner text, for instance a script that splits the output at "== Part 1" or documentation quoting the headings; those probably need a look across the project and updating to the new wording alongside this.

For a check, the useful thing to pin down is the output text: running the tool, or a test that captures its standard output, should find "== Stage 1:" and "== Stage 2:" banners and the footnote reading "stage 1's capture time", and no remaining "Part 1" or "Part 2" in the report. A plain search of the file for "part 1", "part 2", "Part 1" and "Part 2" in strings and comments after the edit confirms none were missed.